The firmware still makes folders, and opens a few files, with the host's own calls on mapped paths. The board cannot see or count those calls, so a board.conf line like "fail_file_once = mkdir K" can never fail the firmware's ALARM, mount-point or syscfg folder creation. Folder creation should be counted and failable like every other file call, and nothing should slip past that way again.

Today dv_main, lock_one_file and FS_Disk_Make_MountPoint call ::mkdir(bd_path(...)) directly. FS_Disk_PhyDisk_Detect and KX_DV_GetDvcfgFromFile call fopen(bd_path(...)), and host_exists calls stat on bd_path. All of these map the path but skip the seam, so file_call_fails never sees them. I'll add bd_mkdir to the seam header. The board version returns EFAULT for a null path, maps the path, asks file_call_fails(FileCall::mkdir, host), and only then calls ::mkdir. The passthrough build simply forwards. I still need to check that the FileCall enum and the fail_file_once parser accept "mkdir". Then I'll route the call sites through bd_mkdir, bd_fopen and bd_stat. The existing errno != EEXIST checks keep working because a failed call leaves errno set.

Fixing the current call sites isn't enough to keep them fixed, so a seam test will scan the firmware sources for "fopen(bd_path(" and "mkdir(bd_path(". It will also require that more than 100 files were scanned, so an empty scan can't pass. The contract test gets a "fail_file_once = mkdir 2" case. It makes /mnt/sdcard0/d, removes it while keeping errno, and expects EIO and the message "fail_file_once: mkdir call 2 failed (EIO) on /mnt/sdcard0/d". While I'm in that table, I'll also pin down how the refuse codes are parsed. Long leading zeros still read as decimal, a 0x value with leading zeros reads as hex, and both an all-zero code and 04294967296 are rejected.